Clicking a player's row in the user list should put that player's name into the chat input and give the input the focus, so a player can address someone without typing the name. Existing user-list behaviour, such as wheel scrolling, must keep working.

The wheel goes to whichever object has the focus. Today OneWheelNotchMovesTheRowsByOneRow clicks 40 pixels below the top of UserList(), which lands on a row, so the rows take the focus before the notch is sent. Once a row click hands the focus to the chat input along with the player's name, that same click would send the wheel to the input, and the test would no longer measure row scrolling. I still want a real synthesized click rather than setting the focus directly, because the test should stay close to what a user does. So I aim the click at the header instead, 12 pixels below the list top. I still need to confirm the header is taller than that and that clicking it does nothing else, such as sorting, that could shift Rows()->GetTop() before the notch.

The row-click behaviour needs its own test. That test should check that the chosen name appears in the chat input and that the input holds the focus. It probably has to run against a real connection rather than the recording double, so PanelApp lets a test supply one through realConnection, and GetConnection() falls back to panelConnection otherwise. The wheel test should keep pinning down that one notch moves the rows by exactly one row.